The main, table and result windows come up wherever the window system puts them, not at the places they were designed for. They should open at their designed screen positions. Separately, showing the main window without first being handed the table window should fail loudly in debug builds, not crash obscurely.

Today the main form's constructor fixes the window flags and locks the size through the layout's size constraint, but it never places the window. The form file keeps only the window's size, so the designed position is lost and the window system chooses one. I'll move the main form to 260, 184 right after the size is fixed, with a comment saying why. The table and result windows need the same fix in their own constructors, at 259, 203 and 438, 302. Calling move before the first show should be enough, since it only sets the initial geometry.

FormShow dereferences TableVeskForm right away to show and hide it. A form shown before the start-up hands the table window over would fail on a null pointer with no explanation. A Q_ASSERT_X naming the expectation makes that misuse clear in debug builds. That also means the main-form test has to create a table window and pass it in with setTableWindow before calling show, or the assertion fires.